A playlist row's display text goes wrong for some paths. When the stored text carries a NUL or line break followed by leftover data, the row shows a name built from that trailing junk and not from the real file. A path made only of separators, such as "///" or "\\\\", produces an empty name, so the row shows something like "*  *". Rows should show the file named by the text up to the NUL or line end. When a path contains no name at all, the row should show the path as it is.

DisplayTextOf already calls core::CleanText(path), but only to decide whether the row is empty. After that it keeps using the raw path for everything else: the "://" check, platform::readFileTail, core::ClassifyMedia and core::FileTitleFromPath. So with text like "plain.mp3\0x/share/", every later step sees the full string. The file probably isn't found, and the title comes from the part after the NUL. I'll clean the text once at the start and use that cleaned path for every step, so the row's path means the same thing here as everywhere else. I'm renaming the parameter to text, and the local in the URL branch becomes shown so the name doesn't clash.

The second problem is core::FileTitleFromPath returning an empty string when the path has nothing after its separators. I could change FileTitleFromPath itself, but other callers may depend on it returning empty, and that needs checking first. So the fallback stays local: a small helper in an anonymous namespace returns the name, or the whole path when the name is empty. It covers the missing-file "* … *" branch, the non-MPEG branch and the MPEG-without-tag branch. The URL branch and the artist/title composition stay as they are.

Tests should pin down three cases. An existing file followed by a NUL and junk should show "plain.mp3". "///" and "\\\\" should show as "* /// *" and "* \\\\ *". The existing whitespace-only case must still return empty.